The uninstall sequence, the install sequence and PlaceUninstaller all reach the installer dialog through a separate state type in the install layer. Their calls use homegrown box and answer constants and bare control numbers. The dialog should serve those operations itself, through one state interface in the shell layer. Controls should be named by their resource identifiers and message boxes by the ordinary Windows flags. The goal is to keep the sequences readable and testable against a fake.

Today CUninstallSequence keeps an InstallerDialogState reference. So do CInstallSequence, PlaceUninstaller and the free EnableControls. That type lives in install/dialog_state.h, while CInstallerDlg derives only from CDialog and holds the members the operations share. I want CInstallerDlg to also derive from an InstallerState interface in shell/installer_state.h. It would override getters like GetDrive and GetMode, setters like SetDestDir and SetInstalled, and actions like EnableControl, AskUser and EndProcess. The sequences would then take InstallerState& instead. In this header that means swapping the include, the constructor parameter, the member type and the EnableControls signature. The behaviour of the sequence itself does not change.

Alongside this, kInputControls and the uninstall button should use the IDC_ names from res/installer_dialog.h. AskUser calls should pass MB_ flags and compare against IDYES, so the Windows values reach the dialog unchanged. I need to check that each IDC_ constant matches the old number, including IDC_STATIC for the heading, which used to be -1. A test with a fake InstallerState should confirm that answering No re-enables every input control and that the uninstall button ends up disabled after success.